The speedtest command's upload result is unreliable in three ways. First, when a node is chosen with --node, which is how the window starts every run, and the catalogue's upload list does not contain the usual upload node, upload is probably not measured against the nodes the catalogue does list. Second, when the catalogue has no upload nodes at all, the run should say so plainly. It should print "未测量" in text, give a null upMbps in JSON, and keep that run out of the history. Today it reports a figure that looks like a measurement. Third, upload figures can come out impossibly high.

The command tests run the vorn binary against a LocalHttpsServer whose nodes file lists a download node "local" and an upload node "本地上传". Every existing test uses that file unchanged. So nothing covers a catalogue whose upload list differs from the default, or a catalogue with no upload list at all. The tests also only check that the speeds are above 10 Mbps. A transport that counts bytes still queued on this machine as delivered would pass them, even when it reports a wildly inflated upload.

To build the catalogues I need, I'll read the server's own nodes file with writeNodesFile(), swap its "upload" array, and write the result under a new name. That keeps the download node, its URLs and the CA setup exactly as the server made them. Writing a catalogue by hand would duplicate the server's layout. The new helper takes a QJsonArray. An empty array removes the "upload" key entirely rather than writing an empty list, because a missing key is the realistic case for a trimmed catalogue.

The first new test covers the usual path. The window restores the chosen node at every start, so "--node local" is what most runs look like. The upload list holds only a node named "家里" that points at the server's /up endpoint. The run must exit 0, name "家里" as upNode, give an upMbps above 10, and store a history file. The test name says the catalogue lacks USTC. My guess is that the choice of upload node is tied to a specific upload entry somewhere in the selection code, and I still need to look at that code to confirm what it does with a chosen node.

The second test covers the case with nothing to upload to. The JSON must carry upMbps as null, not 0, because 0 reads as a measured result. upNode must be "—". Download must still fall in the normal range. Stderr must contain "没有上传节点，未测上传；本次结果不存入历史记录" and must not show the "上传测速中…" progress line, since no upload phase should start. The history file must not exist, because every history record is expected to have a number for each figure. A text run against the same catalogue must print "上传　未测量" followed by the indented reason line. These strings have to match what the report produces. The report test expects the same text, so the result needs a flag saying no upload node was found, and the engine must set it.

For the inflated figures, I'm adding kMaxLoopbackMbps at 40000. Loopback TLS on two shared cores cannot reach anything near 5 GB a second, so any number above this cap counted bytes that never moved. The cap gets applied to upMbps and downMbps in the existing JSON test, to upMbps in the first new test and to downMbps in the second. The end-to-end tests use the same cap, and they also gain a check that the transport counts only what the peer has received. This command-level cap catches the same regression from the outside.

Edge cases I'm watching: history storage must be skipped only when upload is unmeasured, and the existing history test still expects a record, so a normal run must keep storing. The empty-list path has to avoid writing an empty "upload" array, because that might go through a different parsing branch from a missing key. Each new test gets its own data home so that history files from other tests cannot affect whether the file exists.